The benchmark reports only wall-clock seconds, rows per second and peak memory for each phase. That does not show whether a phase spends its time computing in user space or waiting in the kernel. Changes to memory use and database tuning are being made elsewhere, so we want each printed result line to also show that phase's CPU time, split into user and system time.

Right now vOtroku forks a child process and runs the phase there. After the phase it calls getrusage(RUSAGE_SELF) once, takes only ru_maxrss, and sends a TRezultat back through the pipe. izpisi then prints seconds, rows per second and MB. The same rusage call already reports ru_utime and ru_stime, but those values cover the whole life of the child up to that point, and that includes whatever ran before faza() was called. So I take one snapshot just before the phase and one just after, and report the difference. The difference is worked out with a small lambda that combines tv_sec and tv_usec into a double. A negative usec part is fine because the combined value is still correct.

I add two doubles to TRezultat, with default values. The struct is sent as raw bytes over the pipe with a size check against sizeof r. Parent and child are built from the same binary, so the bigger size stays consistent on both sides. maxRssKb stays a peak over the whole process and is not a per-phase value. That is unchanged, and the printed line keeps its existing layout with the CPU fields appended at the end. A quick check is that user plus system time for a CPU-bound phase comes out close to the wall time and never goes negative.